The captions "Début du contrat", "Fin du contrat", "Lettre présentée le", "Périodes sans accueil" and "Absences" are typed out again in the window labels, the validation messages and the file reader. If one copy is reworded and another is not, a message can name a field differently from how the window labels it. Each caption should be defined once and shared.

Today only the number fields have shared captions in this header, such as WeeksCaption and the two majoration captions, and the window and the messages both use them. The date fields and the two tables still repeat their caption literals. The validator even keeps a private firstField constant in an anonymous namespace, while it still types "Fin du contrat" inline. Nothing ties a message's wording to the label in the window. I extend the existing block of inline const QString captions to cover these five and reword its comment so it speaks of fields and tables. Keeping them beside WeeksCaption fits the pattern already in use. A second place for them would split the convention.

Every call site then has to switch over. That covers valueFault and validate in the validator, where firstField goes away, readSlot in the reader, and the window's labels, date pickers and the range delegate's rowOf caption. The labels keep their " :" suffix by appending it to the caption. Captions like "Type de contrat" and "Paiement des congés" stay inline for now. A test should check that a refused date or an out-of-order row gives a message naming the same caption as the window's label.